When a GIF is cut off partway, the reader reports "Data corrupt" no matter where the data ends. That says nothing useful: a user cannot tell a file truncated in transfer from one that is genuinely malformed. A cut inside the screen descriptor or the global colour table should report "GIF header cut short". A cut anywhere from the end of the header through an image, including its data sub-blocks, should report "GIF image cut short". A file that ends cleanly after a whole image, with no trailer or partway into a later extension, should still read.

Right now every short read in the GIF reader ends up as "Data corrupt". That covers a screen descriptor cut after three bytes, a global table cut partway, and an image descriptor cut after its separator. It is also the message for real structural faults such as an unknown version or a file with no frame. The reader is also lenient about image data that stops early. The current test cuts six bytes off a finished 4x4 frame and still expects success, with the prepared pixels kept. So truncation is either reported under a name that does not describe it or accepted silently, depending on where the cut falls.

I want two names for truncation, split by what was being read. While the signature, screen descriptor or global colour table is incomplete, the header is cut short. From the point where the header is complete, any missing byte is "GIF image cut short". That covers the block that should follow the header, a graphic control extension before the image, the image descriptor, a local colour table, the LZW code size, a data sub-block, or the empty sub-block that ends the data. A second image cut at any of these points fails the same way, even though the first image was whole. The existing "no frame" case, a well-formed file whose trailer comes before any image, keeps "Data corrupt". That one is not a truncation. The "short" input "PNG" keeps "Unexpected error", and the signature and version cases keep their messages.

There are two places where the end of data is not a fault. A file that stops right after a complete image, trailer missing, reads as if the trailer were there. A file that stops inside an extension after a complete image also reads. That extension can only describe what comes next, so nothing already decoded is lost. I will draw the line this way instead of refusing everything after the first image. A peers test needs it: ImageMagick's file without only its final ';' must read, and a missing trailer is common in the wild.

The lenient handling of short image data has to be narrowed rather than dropped. If the sub-blocks are complete and properly terminated but hold fewer pixels than the frame, the prepared background pixels should stay and the read should succeed. That is a legal if stingy encoder. Data that stops mid-sub-block or before the terminator is a cut and must say so. So I will rewrite the old truncation test to build a 4x4 frame from only ten index bytes in whole sub-blocks. Its assertion will print the error if it fails, and it will still check that (0,0) is red and (3,3) is the black background. The clamping check after it stays as it is.

In the tests I will anchor the image cases on a single 2x2 image and assert that byte 25 is the image separator, so that the offsets I slice at are correct. The cases will cut three bytes past the image descriptor, drop only the final empty sub-block, append a separator with two bytes, and append a second descriptor plus a partial data block. The two reading cases are the bare image without a trailer and that image followed by a truncated comment extension.

The earlier strip-sizing test also cuts a descriptor, so its expected message becomes "GIF image cut short". Separately, the ImageMagick peers test walks every cut length. It expects "GIF header cut short" below 13 plus the table size, "GIF image cut short" from there up to one byte short of the end, and success only when the trailer alone is missing. That sweep is the real guard against any byte position being misclassified.